An encrypted query reads every chunk of sealed records before opening any of them. All sealed values sit in memory at once, and a damaged record is only noticed after the whole list has been read. Each chunk should be opened before the next is fetched, and retrieval should stop at the first failure.

The retrieval in the query path reads list data in chunks. ReadsInChunksAndWritesNothing already pins the reads to "BatchGetVariable DATA 1000" followed by "BatchGetVariable DATA 1". As I understand the current code, it probably gathers every chunk's sealed bytes first and decrypts them only afterwards. That keeps the whole list's ciphertext alive, and it lets the remaining reads run even when an early record is bad. I want the loop to decrypt each chunk as soon as it is read, then drop the buffer before reading the next chunk. That is simpler than a separate bounded buffer, and it stops early for free.

The test should show both effects. I take the stored value for "id0" using DeriveItemKeys and data_store_name, flip one bit, and push it back. The query for list 0 must then fail with "Decryption failed: Decryption final step failed (a record of list 0)". The recorded calls must end at the first "BatchGetVariable DATA 1000", with no second read. I need to check that the decryption error carries that list context.